The host's merge limit for the peer's writes can be changed at any moment, even while those writes are being merged into messages. A message can then start under one limit and end under another. The limit should stay fixed for the host's whole lifetime.

Today `SetMergeLimit` takes `m_lock` and overwrites `m_mergeLimit` at any time. A limit change can therefore land mid-stream, while a message is partly built from the peer's writes, and that message ends up sized by two rules. I could keep the setter and reject calls after `Connect`, or take a copy of the limit for each message. Both leave a runtime knob that nobody needs and more state to reason about. Instead I make `m_mergeLimit` a const member set once at construction, which also means reading it no longer depends on the lock. I keep 0 meaning one message per write and note that next to the member. While I am in the header, I also state that init events arrive on the client thread under FreeRDP.

The const member has to be initialized by every constructor. I still need to check those constructors and decide where the value comes from, probably a constructor argument. Every caller of `SetMergeLimit`, most likely tests, has to move to passing the limit at construction. A test should build hosts with a nonzero limit and with 0. It should then confirm that the peer's writes merge up to that limit in the first case and arrive one message per write in the second.